When the user moves or redraws the selection frame in the custom object's scene window, or drags or resizes the object window, spectra already computed from the old placement stay marked as current. Any such edit should make them stale, so the next synthesis recomputes from what is shown now.

Today TGumGraph and TObjectGraph handle the mouse themselves. TGumGraph's EvLButtonUp finishes a frame drag, and TObjectGraph's EvLButtonUp and EvNcLButtonUp end a move or resize. Nothing outside the window hears about it. TCustomObject keeps a state such as kSpectraWritten that a placement change should reset, but it has no hook to learn of one. These graph classes are toolkit windows and should not depend on TCustomObject, so I'll give each an onChanged std::function<void()> member that the owner fills in. A virtual in a subclass or a message to the parent would tie the window to one owner or add plumbing. A callback stays optional, and it is checked for emptiness before the call.

In TGumGraph I have to record whether a drag was actually under way (HasFocus() && IsDragging()) before TGGraph::EvLButtonUp clears it, so a plain click doesn't fire. ShowPictures sets both callbacks to reset state to kNothingComputed. The test should drag the object window while state is kSpectraWritten and expect kNothingComputed afterwards.